When the gauge host writes its messages to a Windows console, anything outside ASCII comes out garbled, such as a gauge or file name a designer gave in their own language. The reason is that the host writes UTF-8 while the console decodes in its own code page. Such text should read correctly in the console. Afterwards the console's code page should be as it was, so the shell and later programs are not affected.

Inside the host every string is UTF-8, and at the Windows boundary it goes through Wide and Utf8. But main puts stdout and stderr in binary mode and buffers stdout fully, so raw UTF-8 bytes reach the console. The console shows them in its output code page, which is usually an OEM or ANSI page. I'll add a call in main, right after the stream setup. It checks whether either standard handle is a console with GetConsoleMode. If so, it records GetConsoleOutputCP and switches to CP_UTF8 when the page is different. I won't convert to UTF-16 and use WriteConsoleW, because output also goes to pipes and files, where the bytes must stay UTF-8. Changing only the output page keeps that path the same.

The page belongs to the console, not the process, so it has to be put back. I register an atexit handler, and only when SetConsoleOutputCP succeeds. Handlers run before exit flushes the streams, so the 64 KiB stdout buffer would otherwise drain after the page is restored and come out garbled. The handler therefore flushes stdout and stderr first. When there is no console, or the page is already UTF-8, nothing changes. Since this is console behaviour, it probably needs a manual check rather than a unit test.